Pressing Ctrl+Tab inside the main panes, such as in an open browser tab, does not switch to the next view tab. Other keys and mouse messages in the newspaper or the current browser tab do not reach that browser's own key handling either. Ctrl+Tab should cycle view tabs from the panes, and the embedded browsers should see their own keys. The address box and dialogs must keep their normal keys.

The frame already has SelectNextViewTab, but nothing routes a key press to it from the panes, and the embedded browsers have ForwardMessageToBrowser that the message loop does not reach. I need a hook that runs after the accelerators. It should act only when focus sits inside m_mainSplitter, so the address box and dialogs keep their keys. I check focus by window or child rather than comparing exact HWNDs, because the focused window is probably a deep descendant of the browser host. Ctrl+Tab counts only when Alt is up. After that, focus inside the newspaper host goes to the newspaper. Focus inside m_viewTabs goes to the current browser tab, if one exists. Anything else returns false so normal dispatch continues.

The method's declaration in the header needs a comment, and the message loop probably has to call it after the accelerator translation. That needs a check. A test should put focus in the last browser tab's host and set Ctrl down in the keyboard state. It then sends WM_KEYDOWN VK_TAB and expects true, with the view going back to tab 0 and no current browser tab.